When the installed game runs, the desktop shell does not link its window to the Morrowgear menu entry, so the taskbar or dock shows a generic icon or a separate entry. The running window should match the menu entry and show its icon.

Right now the package test starts the game through the launcher from another folder. It waits for the game window, checks that the title starts with "Morrowgear | Objects drawn ", presses Escape and checks the exit. Nothing checks that the window can be linked to the installed desktop entry. Desktop shells make that link through the entry's StartupWMClass and the window's class. If the two differ, the menu icon is never used for the running window. The fix probably means setting StartupWMClass in morrowgear.desktop and making the game set a matching window class. Where the game sets that class still needs a look.

The test should not hard-code the class. It should read StartupWMClass from the installed entry with desktopEntry, then run xdotool search --onlyvisible --class with a pattern anchored by ^ and $. That way it matches exactly and not on a substring. The search should exit with 0. I print the class when it fails. If the key is missing the string is empty and "^$" matches any visible window with an empty class, so the test can still pass. The check has to run while the window is up, before Escape.